When a device reply or status code makes the main view pop up a modal prompt, the prompt should be the last thing that happens. The connect indicator and the pages (the music volume slider, the music table's gains) should already show what the reply brought, or the reset indicator for a status error, while the prompt waits for the user. The view should never sit stale behind a dialog and then change only after it is dismissed. The view tests should check what was on screen at the moment each prompt ran, not only afterwards.

The test fixture replaces the modal call through ModalHooks::dialogHook. Today the hook records only the dialog's title, its label text and an icon class taken from the pushButton stylesheet, then returns Accepted. The statusTable and replies tests compare those fields and then check the indicator, the slider and the music gain only after everything has returned. With an auto-accepting hook the order inside MainView is invisible. A version that shows the prompt first and refreshes the view afterwards passes just as well as one that refreshes first. In the real application the first order leaves the user looking at old state behind the dialog, so the tests need to see what the view looked like when the prompt was up.

I'll extend Shown with three snapshots taken inside the hook: the text of connLabelOf(view), the value of stripOf(view)->slider(0), and the first gain field of the music table. Reaching that gain field takes a chain: findChild for the MainForm named "widget_0", then its Form1, then bandWidgetLookup.gainEdit(0, table->ui). The replies test already does this inline, so I'll move it into a small const helper, musicGainShown, and use it both in the hook and in the later check. That keeps the two reads identical, so a difference means the timing moved and not the lookup.

The new assertions compare each snapshot with the final state the test already expects. In statusTable the captured indicator must equal the label's text after the call, which means the reset happened before the prompt. In replies the captured indicator must equal the expected indicator. For a chunk starting 0x10 5 the captured volume must be 33. For the 0x35 0x82 9 mode recall the captured gain must match the already computed value: "-11.0dB" when the chunk is complete (at least 175 bytes and no reset pending), otherwise "0.0dB".

Edge cases: the hook runs while MainView is still being built or during setup, so the lookups must not fail there. The view pointer is assigned after the hook is installed, so I still need to check that no dialog can fire before `view` is set. Otherwise connLabelOf(view) would dereference null. A mode recall may show no prompt at all, so the gain snapshot is checked only when `shown` is not empty. The volume check is guarded only by the chunk prefix and reads shown.at(0) directly, so it assumes that 0x10 5 rows always produce a prompt. I'll confirm that in the data table.

On the production side, MainView probably has to move the prompt calls to after the indicator update and the page refresh in both the status and reply paths. I'll have to find those call sites, since these tests will fail until that reordering is done.